While the database is away and work waits in the journal, the console announces "waiting" after every action that ends, including each timed retry that finds the database still down. A retry that changes nothing should stay quiet. A read the kept rows cannot answer should still be announced once, with the table named.

Today `keepUnit` appends the action's writes to the journal. Then, whenever `m_journal->hasPending()`, it restarts `m_retry` and emits `waiting(waitingUnits(), m_words)`. A retry runs as an action with no writes of its own, so each failed retry repeats the same announcement. It also restarts the timer even when the timer is already running. I want the signal to fire only when there is something new to say. That means the action queued writes (`m_unit` is not empty) or it hit a read that `answerFromCache` could not serve. The timer should start only if it is not already active.

Checking `m_words` alone is not enough to tell me whether the read was refused, so I keep a separate `m_unanswered` flag. `answerFromCache` sets it next to `m_words`, and `begin` clears it with the other per-action state. An action that reads successfully from the cache and writes nothing also stays silent. The test should pin down several things. A `SELECT` on an uncached table fails. It emits exactly one `waiting` with count 2 and words containing the table name. A following `db.retry()` adds no further emission and leaves `waitingUnits()` at 2.